When a query selects "*" on an engine that keeps its row identity as a real column (one whose name starts with an underscore), that internal column shows up among the result's fields. Programs iterating over a table's fields then see a column the table never declared. Results should contain only the table's own fields.

Today Query::open walks every field of the record and builds names_ from all of them. fetchRow then reads query_->value(i) for i from 0 to names_.size(), so the result positions and the engine's positions are the same. On an engine that stores its row identity as a column, "*" returns that column too, and it becomes a field. I skip a field whose name equals db_.engine().rowIdentity() and also starts with '_'. The underscore test keeps something like SQLite's "rowid", which "*" does not return and which a user might alias, from being dropped.

Once fields are skipped, result positions no longer match engine positions. So I keep a columns_ list with the engine index of each kept field, have fetchRow read through it, and clear it in close(). RowLockSet now selects "rowid as Linha" explicitly, which the filter leaves alone. A test should select "*" on such an engine and check that the field count matches the table, and that values stay aligned when the identity column sits in the middle of the record.